Toggling the hull's bulb display does not record an undo step and does not mark the document modified, even though the file saves that switch. Undo is also broken for a hull flattened to zero breadth: its parameters are not finite numbers, and the undo snapshot cannot carry them through text. The bulb toggle should count as a document change that can be undone, and undo should restore such a hull exactly.

Right now SetDrawBulb undraws, flips FDrawBulb, redraws and updates the frame. It never calls RecordChange or marks the document modified. The surface base class is about to get a protected SetSwitch(bool&, bool) that returns early when nothing changes, records the change, marks the document modified, undraws, sets the switch, redraws and updates the frame. The hull's bulb switch belongs to the same family as the blends and curves switches, so it should go through SetSwitch rather than repeat that sequence with its own gaps.

Assign currently copies the hull by writing it to a text block and reading it back, so an undo restores the fit as it was instead of fitting again. A hull flattened to no breadth, though, has parameter values that are not finite numbers, and the block cannot hold them, so the round trip fails. I'll keep the block for the curves and the bulb but write it with an empty parameter block, and then copy the parameters by value with TFTParameters::Assign. That Assign copies each value exactly, without notifying anyone. Tests should check that toggling the bulb creates one undo step and that undoing the flattening of a hull restores it.